Three failure paths in the video source go wrong without telling anyone. A RAW frame whose header gives a height of zero or less makes the read return nothing: the user gets no explanation and RAW mode stays on. The read buffer for stored samples is as large as the bigger of the stream header's suggested size and the sample's real size, so a stale or bad header can force an allocation of gigabytes. When the greyscale image cannot be allocated, the frame just disappears. Each case should tell the user what happened and, where possible, fall back to normal display.

Right now `ReadRawFrame` checks `frame.biHeight <= 0` and returns nullptr. It does this before it tries to create the raw images. Every other refusal on that path, such as a width that is not a multiple of 4, shows a message, clears `m_bRaw` and returns `DecodedFrame()`. The height check does none of that. The caller gets no frame, the user sees no reason, and the next step fails the same way. I want to move the check into `CreateRawImages`, next to the width check. It should format the height into a new message with the same caption as the width message and return false. The existing branch in `ReadRawFrame` then handles it: it turns RAW off and shows the decoded frame. The check also belongs before `planeBytes` is computed, because that value multiplies by `biHeight`, and a negative height cast to `size_t` gives a huge number. One consequence: once the check lives in `CreateRawImages`, it only runs when `m_pRawImage` is empty. Frames after the first rely on the image that already exists. That seems acceptable because the stream's format probably does not change between frames, but I should confirm that before relying on it.

In `ReadStoredSample`, the wanted size is `max(dwSuggestedBufferSize, sampleBytes) + 1024`. The header field is a DWORD that nothing validates, so it can be close to 4 GiB no matter how small the sample is. Taking the maximum means a bad header always wins. The sample's own size is the real requirement. I'll use it whenever the size query succeeds and returns a non-negative value. The header suggestion remains only as a fallback for services that cannot report the sample size, and I'll cap it at `LONG` max, since that is as much as a single read can report anyway. The `+ 1024` slack stays. The allocation is already nothrow, and a failure already produces a message. I'll add a comment explaining why it is nothrow, so nobody later changes it to a throwing `new`.

`MakeGreyscale` returns nullptr when `m_pGreyImage.Allocate` leaves the image empty, and it says nothing. It should show a memory message like the read path does. That needs `using namespace kestro::video::messages` inside the function and a new message constant in the messages header. Its wording should be in the same style as the read-memory text.

`COwnedBitmap` is currently declared in the video source header and implemented here. I want to test `MakeGreyscale` on small bitmaps built by hand, and the capture tests' helpers (`pixelsOf`, `topDown`, `hasGreyTable`) should be shareable too. So I'll move the class into its own header and source file and include that header from the video source header. Its behaviour stays as it is: a zeroed block, and size 0 when allocation fails. Because this file only uses the class, it just loses the definitions.

Tests should pin down several things. A frame of height 0 or below in RAW mode must produce the height message, turn RAW off and return the decoded frame rather than nullptr. A suggested buffer size far larger than the sample must not increase the allocation. `MakeGreyscale` must give the expected grey values for the seven basic colours, with zeroed row padding at widths 7 and 5, the grey table present, and `biSizeImage` equal to stride times height. A RAW walk through a capture should call the decoder zero times.

In the greyscale kernel test, the final `SetSupportedTargetsForTest(0)` is skipped when an ASSERT fails partway through. The forced target then leaks into later tests. A small RAII reset fixes that. Separately, the open-failure test should not be skipped entirely when ffmpeg is missing. Only the audio-only case needs ffmpeg, so that case alone should drop out.